Lookups in the simulated array model scan every file system, share and snapshot in turn, so large batches and big fake arrays become quadratic and slow. Lookups should stay fast as arrays grow, with copying an array still giving an independent array.

Today findFileSystem, findFileSystemByLabel, findShareByName and the snapshot sequence helper each walk the vectors in the Array linearly. Callers like the fake HNAS client also copy the whole Array to make share creation atomic, which multiplies that cost. I want per-array lookup tables kept beside the Array, built lazily from a const Array, so the member holding them has to be mutable. It has to be a shared_ptr to a forward-declared type so this header does not pull in the table definitions.

The tricky part is copying. If a copy shared or carried the parent's table, it would name entries in the other array's vectors, or go stale as the copy changes. So copying the holder yields an empty table, and copy-assigning resets it. Moves can keep the table because the vectors move with it. Array itself stays a plain aggregate this way. Entries edited in place can still leave the table out of step. The lookup should therefore check each hit and fall back to a scan. Tests should pin down that a copied array finds its own entries, and that lookups still work after an in-place rename.